Our test suites keep reinventing two small helpers. Nearly every test file that builds a document declares its own deleter struct around pdocbuild_free, and several tests make scratch folders by hand with mkdtemp on a hard-coded /tmp pattern. Each then cleans up in its own way, or not at all. The builder test removes its folder with rmdir only if it reaches the end. I'd like one shared owning handle for built documents and one shared scratch-folder helper, used the same way everywhere. Then a failing assertion no longer leaves folders behind, and new tests don't copy the boilerplate again.

In this builder test file, Doc is a unique_ptr over a local DocDeleter that calls pdocbuild_free. The inline-image test builds "/tmp/pdocimgXXXXXX" in a char array, runs mkdtemp, splices paths together by hand, and calls rmdir(dir) as its last statement. An ASSERT that fires earlier returns from the test and skips that rmdir, so the folder is left behind. Even when the test reaches the end, rmdir probably fails on a folder that still holds the side file it checks. Other test files repeat the same deleter, and one has its own ScratchDir class that honours TMPDIR and calls remove_all, so the logic already differs between copies.

I'll point Doc at the project-wide pdoc_document_ptr, not keep a local alias to a local struct, so the ownership type is the same one used everywhere. For the folder I'll use tessel_testing::TempDir from common/temp_dir.h. Its destructor handles cleanup on every exit path. file("pic.png") replaces the string concatenation, and path() gives the prefix that the side-file check compares against. b.temp_dir takes path().c_str(). That pointer is fine as long as dir outlives the builder use, which holds because both are locals in the same test. The trailing rmdir goes away.

The other suites need the same treatment. Their local deleters become pdoc_document_ptr, and the device simulator's hand-made dir_ plus its remove_all teardown becomes a TempDir member. The image helpers' ScratchDir, with its definitions and its DocumentDeleter, is dropped in favour of the shared types. What each test checks stays the same. The side file must still start with the folder path plus "/", and no ".uu" file may appear beside src. Tests fail the same way as before; what changes is that the folder is cleaned up on every path out of the test.